Textures loaded from PNG files do not always hold the values the file stores. Files with 16-bit channels, or with a gamma chunk such as gamma 1.0, come out with shifted colours, because the decoder converts colour spaces on the way. A texture should get exactly the stored samples. Sixteen-bit channels keep their high byte, no gamma is applied, palette transparency becomes alpha, and interlaced images come out with their rows in place. libpng must not print anything to the console. Mipmap building should also stop relying on GLU, while odd sizes are still resampled to the nearest power of two as before.

Today png_DecodeRGBA uses libpng's simplified reader. It fills a png_image, asks for PNG_FORMAT_RGBA and lets png_image_finish_read produce 8-bit RGBA. pngLoad then sets GL_UNPACK_ALIGNMENT to 4 and calls gluBuild2DMipmaps. The simplified reader is convenient, but it makes colour decisions of its own. It treats 16-bit data as linear and encodes it to sRGB when asked for 8-bit output. It honours a gAMA chunk and converts to sRGB too, so a file tagged gamma 1.0 comes back with different bytes. For a texture I want the raw samples, so the simplified API's choices are the cause.

One option is to stay with the simplified API and ask for linear 16-bit output, then shrink it myself. That still leaves gamma handling up to libpng, though, and it doubles the buffer. I would rather drive the low-level reader and list each transform myself. I strip 16 bits to 8, expand palettes to RGB, and expand 1/2/4-bit grey to 8 bits. A tRNS chunk turns into alpha. Grey becomes RGB, and an 0xFF filler goes after when there is neither an alpha channel nor tRNS. Interlace handling lets png_read_image fill rows in place. I never call png_set_gamma, so nothing is gamma-corrected.

The low-level API reports errors by longjmp, so the reading goes into a helper, png_ReadRGBA, that calls setjmp first. It owns no object with a destructor. The pixel buffer and the row pointer vector belong to the caller and are only resized inside, so a jump cannot skip a destructor. The error handler just calls png_longjmp, and the warning handler does nothing. That keeps libpng off the console. I keep the zero-size and kPngMaxSide checks after png_read_info, and I also pass kPngMaxSide to png_set_user_limits so libpng itself rejects oversized headers. After png_read_update_info I check that the row bytes equal 4 times the width. If some colour type slips past my transforms, I fail instead of overrunning the buffer. On any failure the outer function destroys the read struct, closes the file, clears the pixels and zeroes the width and height.

Dropping GLU means a mipmap builder of our own, qvx7_BuildMipmapsRGBA, in a separate header. It has to match what gluBuild2DMipmaps did for sides that are not a power of two. Each side becomes the nearest power of two, rounding up from three quarters of the way, and one- and two-pixel sides must still work. qvx7_ScaleAllTexturesDownTo in the texture list calls gluBuild2DMipmaps the same way, so it switches to the new builder too and loses its GLU include.

The existing test helper writes PNGs through the simple writer, which cannot produce 16-bit, low-bit grey, palettes with tRNS, gAMA or Adam7 interlacing. A test needs a helper on the full write API that takes a layout of width, height, bit depth, colour type, packed rows, interlace flag, gamma, palette and transparency.

The tests should pin down level 0 for each of these cases: RGB, grey, RGBA and grey-alpha at 16 bits; RGB at 8 bits with gamma 1.0; 4-bit grey; a palette with a partial tRNS; and an interlaced 8x8 RGBA image. Each should also check the width and height and that the console stays empty. A second test should run a range of odd sizes, such as 3, 5, 6, 7, 9, 12 and 100 wide with small heights, and check the resampled level size and that the picture survives.